A conversion can now write several output files in one run, one per chosen format. The result check only judges length from what the converter program prints, and that does not tell us how long each written file really is. We want to read a finished sound file's own length so every output can be checked, with no answer when the length cannot be read.

Today cResultCheck has declaredSeconds, which parses the program's "Duration:" line for the first input and gives none for "N/A" or a missing line. That is the source's length as the program saw it. Once one run writes a file per format, I need the length of each written file. The plan is to open the file with libsndfile via sf_open in read mode, take frames and samplerate from its SF_INFO, close it right away, and return frames divided by samplerate. I use QFile::encodeName so non-ASCII paths reach the C library correctly.

The edge cases are a file that won't open, a samplerate of zero or less, zero frames, and frames equal to SF_COUNT_MAX, which means the header gives no length. Each of these gives nullopt instead of a made-up number. Some output formats may not be readable by libsndfile, so callers must treat none as "can't tell", not as a failure. The header gains the declaration, and libsndfile must be linked and included in the build. Tests should cover a known WAV's length, a missing path, and an empty file giving none.